On a slow line, downloading the returned package from the central can take longer than the session's idle limit. The session then sees no activity and gives up, even though data is still arriving. A download that keeps receiving data should count as activity, just as upload progress already does. A transfer that truly stalls should still end.

Right now `WireFtp` hooks up success, failure, packet-sent and list-item handlers on `NMFTP1`, but nothing for received packets. `NMFTP1PacketSent` updates the progress bar. Uploads probably keep the session alive that way, through `UA::UltimaActividad` being refreshed somewhere along that path, which I still need to check. Downloads produce no callback here at all, so during a long RETR the last-activity timestamp stays frozen. The idle watchdog then ends the session in the middle of the package.

The component now reports received bytes through `OnPacketRecvd`. So I'll wire it in `WireFtp` to a new `NMFTP1PacketRecvd` that just sets `UA::UltimaActividad = platform::now()`. I'm not adding any progress display for downloads for now. I'm not raising the idle limit, because that would also delay noticing a genuinely stalled link. A stall stops the callbacks, so the idle limit still applies then. A session test with a throttled server should check that the traffic, the administrative archive and the returned package all arrive whole, and that `ExitoSesion` is "S".